When a user edits a box whose value is checked on leaving, and then clicks a button or a toolbar item with an invalid value in the box, a message box appears. That message box takes the mouse release. The button is then left stuck in its pressed state, or the outlook bar keeps a pending press, and a later release over an item opens that item without the user meaning to. Such a click should be dropped entirely, so that no control is left half-pressed.

Today the focus-lost filter runs a box's onFocusLost handler whenever focus leaves the box, unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. For a mouse click, Qt moves focus before it delivers the press to the clicked control. If the handler shows a message, a real modal box takes the release. The press then reaches the control only after the button is already up, so a QPushButton stays down, and the outlook bar holds a press that a later release completes. I can recognise this state inside the focus-out handling. The reason is Qt::MouseFocusReason and QGuiApplication::mouseButtons() is already NoButton once the handler returns. That is the moment to arrange for the next press to be dropped. Patching each control to reset itself would spread the fix across every widget, and controls in other panes would still be exposed.

I plan a short-lived application event filter. It catches the next MouseButtonPress or MouseButtonDblClick, removes itself, and swallows that event only if its button is no longer held. This way a press that really is still down passes through. A zero-timer deleteLater means nothing later gets eaten if no press ever arrives. The test service needs a duringMessage hook that fakes the modal box taking the release. The test should check that both a push button and a bar item end up neither down nor activated, and that exactly one message appears per attempt.